Some short functions in the SPI link code are squeezed onto one line, and a few array initialisers run past the line width the rest of the project keeps to. The layout is uneven across files, which makes the code harder to read and review. Reformat it to the project's formatting style without changing any behaviour.

In this file, choosePort and writeData each put the whole function body on the signature line. In switchMode, the initialiser for modeRegisterWrite is broken after the opening brace, in a different way from how the formatter wraps it elsewhere. The neighbouring headers have the same problems: one-line constexpr helpers such as registerNumber, replyLength and the brightness and colour-level encoders, and overlong return expressions in encodeCompression and decodeCompression. Together these suggest the formatter settings now disallow short functions on a single line and wrap at a fixed column. I am reformatting to match those rules rather than hand-tuning each spot, so the next formatter run leaves everything as it is.

Nothing here touches logic. choosePort still picks kLpt1Base for index 0 and kLpt2Base otherwise. switchMode still sends the SpiMode register number followed by the mode byte. writeData still calls SetPortVal with kOnePortByte. No new test is needed. The existing tests, together with the new SPI window test that checks the recorded port writes, should pass unchanged, and that is the check I will rely on. Other files probably need the same treatment, so I will run the formatter over the whole tree.